Once a bookmark is set in an editor, there is no way to take it away short of closing the document. I want Ok with an empty name in the Set bookmark dialog, on a bookmarked line, to remove that line's bookmark, and a "Clear bookmarks" item in the editor's context menu that removes them all. It should be enabled only while the document has a bookmark. Removing bookmarks must not mark the document modified, and undo or redo must not bring them back. The Go to bookmark list should also show each name as typed, including "&", with its line number.

Bookmarks today can only be added. SaveBookmark takes the name from the dialog, and the memo keeps a list of markers with a display name and a zero-based line. An empty name probably gives an unnamed bookmark, shown as "Bookmark" plus its place in the list. Nothing deletes a marker. The list also takes part in undo state, since undo and redo are meant to restore bookmarks along with text. That matters here: if a snapshot taken before an edit still holds a bookmark the user later removed, Undo would bring it back.

I will treat an empty name on a line that already has a bookmark as removal, and keep the old meaning on a line without one, where an empty name still creates an unnamed bookmark. That reuses the dialog the user already knows and needs no separate delete command per bookmark. Clearing everything is a separate command, ClearBookmarks, shown in the context menu after Go to bookmark. It is enabled when the popup's aboutToShow runs and finds markers. Neither path is a text edit, so Modified must stay false. The undo history must also drop or rewrite the removed bookmarks rather than replaying them.

There are a few edge cases. Removal has to find the bookmark by line whatever column the caret is in, so the test puts the caret at column 5 of line 8. The line must also lose its marker, not just its entry in the list, or a new bookmark could not be set there. The numbering of unnamed bookmarks follows their position. After removing "B", a new unnamed bookmark on line 1 is third in the list and appended at the end, not sorted by line, so it is called "Bookmark 3". After a clear, MarkerAtLine must return -1 and a fresh bookmark must be the only one.

Outside the editor, the main window's bookmark menu needs the same care. It should double each "&" so a name like "R&D" is not taken as a mnemonic. It should also add a tab and "Line N", counting from 1, in the column menus keep for shortcuts. The context-menu caption list in the command tests grows by "Clear bookmarks".

The editor tests pin down the order, names and zero-based lines through a small helper that joins name and line. One test covers removal by empty name, a later unnamed bookmark and a rebookmark on the freed line. One covers ClearBookmarks followed by a new bookmark. The last bookmarks lines 3 and 5 and indents the lines selected from line 2 to line 7 while both bookmarks exist. It then removes the one on line 3 and undoes. The text must come back as "line 3", only "kept" on line index 4 must remain, and Redo must keep it that way.